A firm's card on the phone directory screen shows only its details. There is no way to read other people's reviews of the firm, write one and rate it, or browse and add its photos. The card's title also reads as a generic "information" page when it should name what it is, a firm. Users want to reach a reviews page and a photos page straight from the card, write and rate a review there, and add a picture from the camera or the album. Each page should lead back to the card.

Today the layout builder makes three pages: the search page, the firm card and the rubric tree. The card has a navigation bar titled "Информация", a back button that calls HideInformation, a "В закладки" button that calls AddToFavorties, and a grouped InformationTable. That table's height is kScreenHeight - 104 - kBarHeight, so a bar's height is already left empty at the bottom. Nothing fills that space, and there is no reviews or photos page to go to. The controller work for these pages lives in separate reviews and photos sources. This file only has to build the views and assign the members the controller now declares.

On the card I retitle the bar "Фирма". I fill the empty strip with a bottom toolbar holding two buttons, "Отзывы" and "Фотографии", which call SearchViewShowResponcesClick and SearchViewShowPhotosClick. A small helper builds the bar at the bottom of the screen and puts flexible spaces around and between the buttons so they spread evenly. This is the first toolbar in the file, so the file needs the UIToolbar header.

The reviews page follows the same pattern as the others: a Page, a navigation bar, and a table below the bar. The back button "  Инфо" calls HideResponses. The "Добавить" button cannot use the usual capturing lambda. WriteResponse does two jobs depending on its sender: with a sender it opens the panel or sends what it holds, and with none it drops the text. So I give BarButton an empty lambda and register the controller method with addTarget, so the button passes itself as the sender. I also keep both buttons in ResponceBackButton and ResponceAddButton, probably because the controller restyles them while the entry panel is open. The entry panel sits over the table. It starts at alpha 0, since the controller reads "shown" from alpha. It holds a rating label, five star buttons tagged 1 to 5 that all go to StarPressed and are stored in StarButtons, a white text view whose delegate is the controller (it now implements the text view delegate, which it needs to limit typing), and a hint about the 70-character minimum and moderation.

The photos page has a bar with "  Инфо" calling HidePhotos and "Добавить" calling WritePhoto, plus a table. The photo source panel starts just below the screen, at y = kScreenHeight, with a translucent black background, so the controller can slide it up. Its three choice buttons ("Сделать снимок", "Выбрать из альбома", "Отмена") all go to SelectButtonClick. I store them in the PhotoCreateSnapshotButton, PhotoAddFromAlbumButton and PhotoCancelButton members so the handler can compare its sender against them. A single handler keyed on the sender is simpler than three lambdas and matches how the stars work.

Edge cases: the star tags must start at 1, not 0, so a tag maps directly to a rating. The entry panel and the selection panel must start hidden, or the pages would open with them covering the tables. The helper lambda for the choice buttons captures by reference, which is fine because it is only used inside Build. The order in which pages are built matters if the controller counts sub-views; the header mentions the viewer's view as the sixth. I still need to check that Build attaches the new pages to the root view the same way as the existing ones, before `view` is returned.

A test should show the card with its two bottom buttons, check that tapping each one opens its page and that "Инфо" returns to the card, and check that the entry panel starts at alpha 0 and opens from "Добавить". Behind those, it should cover paging reviews from the loopback service, writing a review that reaches the server, and photo rows, previews and upload, as the new firm-pages test sets out to do.